When the ball's mass field is emptied, it gets a fixed default mass. With a heavy ball in a dense medium, that default can make the ball lighter than the medium, so it floats. The replacement should keep the ball denser than the medium.

Today `finishEdit` handles an emptied `InputField::massa` by substituting a fixed mass and attaching a refusal whose message reads "Шарик из чего-то сделан! например, из стали." That fixed value ignores the rest of the model. With a large diameter and a dense medium, such as `r0` set to 50000, the ball's implied density falls below `r0`, so the model starts from a floating ball the user never chose. The substitute also has to respect the density relation between `r`, which is derived from `massa` and `d`, and `r0`.

I want to keep the user's medium and diameter and adjust only the field they emptied. Changing `r0` would silently alter something they did set. When the fixed value would float the ball, I replace it again with a mass that keeps the ball denser than the medium. I keep the existing refusal message so the user still learns why a value appeared. The check has to use the same density formula the model uses, and it probably needs to run before any other set-wide validation sees the value.

The test builds a model with `massa` 0.085 and matching `r`, and `r0` set to 50000. It then empties the mass with a previous value of 0.085. It pins the exact replacement, 0.08585, and the unchanged refusal message.